Our message boxes are sized only to their text, so a short message such as "OK" or "!" gives a box so narrow that the window manager cuts off the title it draws in the frame. It shows the title as "title — program name", or just the program name when the title is empty or equals it. Every box should be at least as wide as that full frame title, with room beside it for the frame's buttons, in any language, including Chinese titles.

Today a QMessageBox takes its width from its icon, text and buttons. The window manager builds the frame title from the box's window title and the application display name, joined by an em dash. It shows only the program name when the title is empty or is the program name itself. The box does not account for that frame title, so a short message leaves the frame too narrow and the title ends in an ellipsis. The screenshots taken under Xvfb with openbox are where this is easy to see.

Fixing each call site that builds a box would miss the ones I don't touch. So I want the widening applied once, centrally. It is probably set up from the UI initialisation that InitUiFoundation performs, and it probably lives with the skin code in SkinBitmap, though the exact hook still needs a look. It has to work out the frame title the way the window manager does. It should measure that title in a bold version of the box's font, since frame titles are usually bold, and add a margin for the close and other frame buttons. It must handle three cases: an empty title, a title equal to the display name, and wide CJK glyphs.

The test should fix the display name to "KivPlayer" and restore the old value afterwards. For each case it shows a Warning box with an owner widget and processes events. It then checks that the box width is at least the bold advance of the expected frame title plus 100 pixels. The cases are a normal English title, a title equal to the program name, an empty title, and a Chinese title.